A panel's early first screen is sent even for folders whose whole listing arrives about as fast, which only delays that listing. Callers should be able to say how long the folder's status reads must take before a first screen is worth sending. The default keeps today's behaviour.

Today browse::list_first_screen checks the rank table, checks that rows is between 1 and kMaxFirstScreenRows, and answers with no first screen for any place that is not local. For a local folder it calls fs::list_first_screen_local. One gate there is min_count, the number of entries read. On a fast disk, a folder with many entries still gets a first screen. Its full listing would have arrived almost at once, so the extra answer just adds work in front of it. The real cost is the status reads. The local lister already makes the fstatat calls for the candidates, so it can time them, project the pace per entry over all the entries it read, and decline when that projection is under min_status_ms.

In this header I add an optional min_status_ms as the last parameter, with none meaning 0. That is why <optional> is included. The command layer can then pass along an absent field unchanged, and the implementation calls value_or(0). The doc comment should state the meaning and the default, and point to fs::list_first_screen_local. Callers and tests need to pass the new argument. The tests should pin down that a local folder meeting min_count still answers none when min_status_ms is far longer than its status reads could take. A minute works as that value. The command should answer {"first":false} in the same case.